LabelEx and PictureEx each carry their own copy of the same left-button press handling and their own leftButtonDown signal. The press behaviour should live in one place and be shared, so the two cannot drift apart and any new clickable kit widget gets it without copying.

Today LabelEx overrides mousePressEvent. It checks IsLeftPress, ignores the event if that fails (so it propagates to the parent), and otherwise emits leftButtonDown. PictureEx has the same code word for word, including the same signal declaration. I'll lift this into a small QWidget subclass in kit that owns the leftButtonDown signal and the mousePressEvent override. Both widgets then derive from it, and their constructors pass the parent to it instead of QWidget. A helper function alone would still leave each class declaring its own signal. A common base keeps the signal name and its behaviour the same everywhere, so existing connections to leftButtonDown keep compiling.

LabelEx's header drops its own signal and override and includes the new header. Its source no longer needs QMouseEvent. The base needs Q_OBJECT for the signal. The unrelated enter and leave handlers stay as they are. A test should pin two things for both widgets: a left press emits leftButtonDown, and any other button is ignored and reaches the parent.